The fuzz target only checks what SanitizeHtml produces. The text made for the views by WithoutScripts has no such check, so a feed that leaves a script or style element in that text would go unnoticed. I want the same fuzz run to cover it. Parse the raw feed bytes through WithoutScripts, read the result back with libxml2's HTML parser, and stop with the offending text if any script or style element remains. The sanitiser check must keep working as it does today, and the file's opening comment should state the new promise too.

Today LLVMFuzzerTestOneInput turns the fuzzer bytes into a string and runs SanitizeHtml on it. It converts the result from cp1251 to UTF-8 and swaps NUL bytes for spaces, because the parser would stop at them. It reads that back with htmlReadMemory, using recovery and no network, and walks the tree with Active. If something active is left, it prints it and aborts. WithoutScripts is never exercised here, even though its output goes to the views and now has more ways to come out than before. It can return nothing when the parse is doubtful and fails. It can return the input byte for byte. It can also strip the html, head and body wrappers for a bare description.

The second check has to read its text exactly as the first one does. So I move the conversion, the NUL replacement and the htmlReadMemory call into one helper in the anonymous namespace, and both checks call it. I also keep the raw input in its own variable. WithoutScripts must get the feed as written, not the sanitised output, or the check would only prove something about text that has already been cleaned.

To detect a leftover, I walk the parsed tree recursively and look for any element whose lowered name is script or style, reusing Lowered. I check the re-parsed tree rather than searching the string. A string search would trip on "<script" inside text or attributes, and it would also miss what the parser itself turns into an element. Parsing again is the closest match to how a reader of the text would see it. The document is freed before the abort, the same as in the first check. When there are no scripts, the byte-for-byte return of the input is handled the same way: the input gets parsed and walked like any other output.

The check must hold for every shape of return, including the empty string, which parses to nothing or to an empty document. The unit test next to the library pins the description case: a comment stays, the Script element goes, and no wrapper is added. The fuzz target itself pins the broader promise that no script or style element survives a re-read. The printed message names the text so a failing input can be seen at once.